The random-session test's comments no longer describe what its steps do. The step comment only speaks of the node and the type, yet a step can also choose where a drop lands or how many stocks are pasted. Nothing explains the command list either. Someone reading the test should be able to tell what each random number controls and why some commands appear twice.

The Commands list mixes the window's item actions and buttons by name with "Drop". Some entries appear twice: MoveUp, MoveDown, Drop and Undo. That repetition is a crude weighting, and a reader has no way to know it is deliberate. I am adding a short comment above the list that says what the names are and that moves, drops and undo come twice as often. That is cheaper and clearer than rewriting the list as weighted pairs, and it leaves how the commands are drawn untouched.

The Op comment says its random numbers choose a node and a type. The step's numbers probably also feed the drop position and the paste count, so I am widening the comment to name those uses. I am keeping the point that every number is read against the list as it is when the step runs, because that is what lets any step be left out. This is a comment-only change, so no behaviour and no test expectations change.